The tuner gives no way to choose the wave-input device, the mixer input (line or microphone), the recording level or the noise threshold. If the stored device fails to open at start-up, the program reports the error and quits. Users need an audio source settings dialog reachable from the menu, and a failed device should lead into that dialog instead of a dead end.

This file is a test fixture. It builds a TunerAnalyzer and a TunerDialog from that analyzer alone, and the benchmark program does the same. TunerDialog is about to gain a mixer reference, because its IDM_AUDIO_SOURCE command has to open AudioSourceDialog with both the analyzer and a TunerMixer. So every place that builds a TunerDialog needs a mixer to pass in. In the real program the mixer is a global defined after the analyzer, so that at exit it restores the card's routing before capture is closed. The fixture does not need that: a plain member declared before the window is enough, since the window holds only a reference and members are built in declaration order. I also need to include TunerMixer.hpp, because a forward declaration will not do for a member held by value.

The fixture's mixer is never opened, which is probably fine for the caption and visibility checks here. A test should still confirm that building the dialog does not touch the mixer, and that the existing string-button checks still pass.